When the output folder in the window is typed as a relative path or with extra pieces such as "./", "../x/out" or a trailing slash, a run does not treat it as one fixed folder. A second run over the same archive may fail to find the ZIP it already wrote. The archiver, which runs from another folder, can also resolve the name differently. However the folder is spelled, it should always mean the same absolute folder.

Today Run::refused and Run::planRow both copy m_view.choices() straight into m_choices. When toChosenFolder is set, planRow also takes m_view.outputFolderOf(i) as typed. Two spellings of the same folder therefore reach the jobs unchanged. A relative one is resolved against whatever the current folder is. The archiver runs in the work root, so it sees a different folder, and the second-run check compares paths that don't match. The beside-source branch already passes jobPath through VolumeSets::cleanPath, so the same tool should serve here.

I'll put the read and the clean-up in one place, a small readChoices helper, and call it from both refused and planRow so they cannot drift apart. The existence check in refused then runs on the cleaned path, which is what the jobs will use. outputFolderOf(i) also comes from the view, so I clean it the same way. I don't want to rely on it matching choices().outputFolder, and cleaning twice does no harm. The console front end needs the same treatment for its output folder, its run paths and the tree root it computes subfolders from. The test should run the second pass with the folder given as an absolute path with a trailing slash, a bare name from the parent, "./" from inside, and "../OUT/" from a sibling. It should restore the current folder afterwards. Each case must find the existing ZIP and write nothing.